On the news tab, the scan and search buttons in the navigation bar lay out their picture and title beyond their 44-point frame, as they do on the phone. Here that overflow appears cut off: the title looks shortened or clipped. The bar should show both buttons' pictures and titles whole, as the phone does, without changing the buttons' size.

The scan and search buttons are 44 by 44 and place their title, and probably part of their picture, past that edge. The existing test checks that the right bar items hold these two buttons. I suspect the bar clips each custom view to its frame, so anything past 44 points is hidden. One fix the code suggests is to widen the buttons until the title fits. I would rather not: that changes the bar's spacing and the buttons' touch areas, and the phone keeps them at 44. So the bar should draw what an item lays out past its frame, while presses in that overhang still go to the item underneath, or to nothing if they land in the gap. A removed item should go back to drawing only its frame. That work sits in the bar and button code, which I still need to check.

The test on this screen sets the bar tint to orange, so the app's white-on-orange look applies. For each button it checks that the frame is still 44 by 44. It checks that the title label is at least as wide as its fitting size, so the title is not shortened. It checks that the title's frame reaches past 44, so the overflow case is really exercised. Last, it checks that both the image view and the title label are fully shown in the window.